The document's rendering hook is named after one particular kind of view, and the document still inherits from a generic base class it no longer needs. I want the document to be a standalone class whose notion of "whoever draws my current state each tick" has a neutral, role-based name. The same naming should apply in tests, the fuzzer and the offscreen and Qt views, so the core reads clearly on its own.

Right now CShakeplayDoc holds a ModelView pointer called modelView, and a private RenderModelView calls RenderScene on it whenever it is non-null. ResetAnimation calls RenderModelView after ComputeFirstFrame. AdvanceFrame calls it on ordinary ticks, and on frame 0 or startFrame it goes through ResetAnimation instead. The interface has only one job: draw the current state now. The document doesn't care that the thing doing it is a "model view". The CHmDoc base adds nothing that the document needs, so I'm dropping it. That means the overrides go away and the class becomes non-copyable. DrawModel can take a bool and be const, and deformed and whiteBackground can become bools.

In this file the change is a rename. The include becomes SceneRenderer.h, the member becomes renderer, and the helper becomes renderScene. The control flow and the null check stay exactly as they are. The rename also has to reach the fuzzer, the CountingView test double, and the pbuffer and Qt views that set and clear doc.renderer, including the destructor's check for pointer identity. Tests should still count exactly one render per reset and per plain advance, and none while no renderer is attached.